The test harness that puts a single settings page in a modeless property sheet builds that sheet in the system's default dialog font. It does not use the page's own font size, as the product's settings sheet does. In a language whose resources use a larger font, the sheet frame comes out too small and the page is clipped. Screenshots and tests then differ from what users actually see.

OnePageSheet today fills a PROPSHEETHEADERW with PSH_MODELESS, PSH_NOAPPLYNOW and PSH_NOCONTEXTHELP and takes the resource module as hInstance. Nothing tells the sheet which font its pages use. The property sheet sizes its own frame from its built-in template, so it probably keeps the default font size. A page whose template asks for a larger point size, as some translations do, ends up inside a frame that is too small and gets clipped. The product's sheet handles this already; the helpers in settings/sheet_font_win.h, DialogFontSize and SetDialogFontSize, are what I'd reuse rather than writing a second way to read and patch the template.

The hook for this is PSH_USECALLBACK. At PSCB_PRECREATE, lParam points at the sheet's own dialog template, and it can still be changed there. pfnCallback is a plain function pointer with no user data, so I'd keep the font size in a file-level g_pageFontSize. I'd set it from ResourceModule() and page.TemplateId() just before the sheet is created. A value of zero means no size could be read, and then the template is left alone. Since the value is global, only one sheet should be built at a time, which seems to fit these tests. A test should check that, with a larger-font language, the page's controls sit fully inside the sheet's client area.